When "Lektioner matcha" (match views to lessons) is checked, picking up a lesson label to drag or resize it leaves the other timetable views showing whatever they showed before. Dropping a lesson onto a day column does not bring them in line either. The views should follow the lesson being handled, and the miniature timetables should redraw for it. That way the user sees the related context while moving lessons.

Right now `lesson_label_pressed` calls `press_lesson_label`. If the outcome is drag or resize, it sets `dragging_`, clears `Picture2` and `Picture4`, and resets the occupancy panel day. Nothing updates the matching views or the miniatures. In `drop_dragged_lesson`, the day-column branch calls `drop_on_day_column` and throws away its result. I am making that call return a `ViewMatch`, which needs a matching change in its declaration and definition. Then the branch can pass it to `apply_view_match` when `Lektioner_matcha` is checked.

On press, I read the day from `lesson_table[press.lesson][col_day]`. I call `match_views_to_lesson` with `current_lesson` and whether the label's `Tag` contains 'U', which probably marks the lower grid. Then I run `hooks.draw_miniature_timetables` through `call_hook`. I wrap all of this in `keep_current_lesson = 1` and then reset it to 0. The redraws might otherwise change the current lesson, which is probably what that flag prevents. The miniatures redraw even when matching is off, because they reflect the current lesson regardless. The early return for other press outcomes stays in place, so plain clicks are unaffected. A test should check that views follow the pressed lesson only when the box is checked. It should also check that `keep_current_lesson` is back to 0 afterwards, and that a column drop applies the returned match.